When the selected order leaves the orders list (filled, cancelled and so on), the view still highlights some row, usually a different order or position that now sits at that index. That misleads the user about which row an action would hit. After the selected row goes away, nothing should be highlighted until the user moves the selection again.

Right now draw_view highlights a row in the positions or orders list whenever status.pane matches that list, passing status.selected as the marked row. ViewStatus carries only a pane and an index, so it cannot express "nothing is selected". Once the selected order disappears, the index either points at whatever row slid into its place or gets clamped onto a neighbour, and the highlight lands on a row the user never picked. selected_position and selected_order resolve that same stale index, so actions could also reach the wrong row. I could reset the index to zero instead, but that still picks a row the user did not choose.

So I am adding a has_selection flag to ViewStatus, defaulting to true. draw_view highlights a row only when the flag is set. selected_position and selected_order return nullptr when it is clear. move_selection treats the first move after the flag was cleared as reselecting: it sets the flag, clamps, and does not step. Code that notices the order left still needs to clear the flag, probably where the account state is refreshed. Tests should check three things: no row is marked while the flag is clear, both lookups return null, and one move restores a clamped selection without advancing it.